A scenario that names a preset when no roster is given is not always refused. Only callers that go on to apply presets report it, so a reader without a roster, such as the page, can accept the scenario and quietly ignore the preset. It should be refused as soon as the scenario is read, with the usual "names a preset, but there is no roster" message. Separately, in a roster, a preset whose name was already refused should not also be reported as missing its name.

Right now `applyNamedPresets` takes a `Roster*` and returns the "no roster (allowed: with --roster FILE)" problem when the pointer is null. That check only runs where a caller applies presets, so any path that parses a scenario without applying them lets a named preset through unremarked. I'll move the check into the scenario reader instead. `parseScenario` gets a `presets` flag, false by default, and the builder fails at the preset value with the same message, keyed on the pending path. Then `applyNamedPresets` can take a `const Roster&` and drop the null branch. The run's `readAndCheck` passes whether it has a roster and applies presets only when it does. Putting the check in the parser, rather than in every caller, means a new roster-less reader cannot forget it.

In the roster builder, `finishPreset` reports "missing" whenever `draft.named` is false. But a preset whose name was refused earlier (wrong type, say) probably also leaves `named` unset, so the name gets two problems. I'll skip the "missing" report when `draft.problems` already holds one for field "name". The tests should check that parsing with the flag off refuses a named preset with that message, and that the roster cases still give their other-side and not-found messages once the roster is passed by reference.